The test for the GUI program's usage errors runs it with only one set of Qt switches in front ("-platform offscreen -style fusion"). A desktop may pass Qt options in other forms, or pass none. The test should show that a bad argument still gets exit code 2, the same error text and no output in each of these cases.

Today the data-driven usage-error test runs the program once through runWithoutDisplay. The args are prefixed with "-platform offscreen -style fusion", and it checks exit code 2, the exact stderr text, and empty stdout. That proves Qt's own switches are skipped before argument parsing in one form only. It says nothing about "--style=fusion" with the value joined, or a bare flag such as "-reverse". It also says nothing about running with no Qt switches at all, where there is no "-platform offscreen" and no display. In that case the usage error has to come out before the program needs a display. Otherwise it would fail to start instead of reporting the mistake.

I could add more data rows, but that multiplies every error case by hand. Looping over the three prefix sets inside the test body covers each error with each prefix. The same three checks apply every time, so the program's error must not depend on which Qt switches came first. The comment should also explain why the empty prefix matters: without the switches the program would otherwise need a display. I still need to check that the argument handling really accepts the joined "--style=" form and "-reverse".